Kerfplanner's operator-facing text is hard-coded English. Tab titles ("Before you begin", "About"), log lines such as the notice that the program was started again, and the "Exception caught" message cannot be picked up by Qt's translation tools. Operators in other languages therefore see English no matter what translation is installed. Every string the operator reads in the main window, its logs and its messages should be translatable. Identifiers and default values should stay fixed.

In Tjoint_form, the tab caption changes in FormCreate and Safety_checkChange, the log line in raise_window, and the prefix in report_exception are all built with QStringLiteral. Strings built that way are invisible to lupdate and never go through a translator, so nothing the operator sees here can be localized. I am switching these to tr(), which Tjoint_form already has as a QObject-derived form. This goes together with the same conversion in the other form sources and in JobController. Helper functions that are not members, such as run_panel, have to call Tjoint_form::tr so their strings land in the same context.

Concatenated messages are the subtle case. "Exception caught: " + message fixes the word order, and a translator cannot reorder it. I am making it a single "Exception caught: %1" string with arg(), as the settings and job messages also do. The exception text from what() stays untranslated because it is program-generated. Object names and numeric defaults such as "saw_width" and "3.2" must stay QStringLiteral, because they act as keys or values, not captions. A test should check that the tab text still reads "Before you begin" and "About" when toggling Safety_check with no translator loaded. It should also check that the logged exception line still reads "Exception caught: " followed by the message.